After the user editor applies a change, its in-memory user and group registry can drift from what the system files actually hold. Nothing checks that the registry stays in step. Examples of what could go wrong are stale group membership after a rename, a wrong lock or password state, or out-of-date ageing and expiry fields. The wanted outcome is a test that, after each kind of edit, shows the registry equal to a fresh reload from the system, user by user and group by group. Any mismatch should be reported with the step and the entry named.

Today the editor tests check specific fields after an edit. The test about values the widgets cannot show reads shadow entries and compares sp_max, sp_inact and sp_expire. None of them asks the broader question. After ok_applies, the editor patches users_list and groups_list in place instead of reloading. Does that patched state match what load_users_groups would build from the files it just wrote? Any field the apply path forgets to update, such as a group's member list after a rename or the last-change date after a password set, would only show up later as a confusing display.

I want one check that covers every field at once. The idea is to snapshot the registry, reload, snapshot again, and compare. The snapshot must reflect what the editor shows and sends, not raw struct fields. So for each user I build an editor through user_editor_type_new and read its derived values: last_update_text, password, is_administrator, enable_expire and enable_passwd_expire. I read the uid, gid, full name, primary group, account_lock, and sorted groups from the editor's user copy. Date and ageing fields only count when their enable flags are on, so values the editor would ignore don't cause false mismatches. Groups get their gid and sorted member list. I key everything by "user name" or "group name" in a std::map. That makes the comparison independent of list order, and a mismatch message can name the exact entry.

A field-by-field operator== on user_type is an alternative. It would compare hidden internals the UI never uses, and it would give worse diagnostics. Formatting each entry as a one-line string keeps the failure output readable: it prints the step, the key, and the registry and loaded lines side by side. I also check both directions, so an entry present only in the registry or only in the reload gets flagged. Optional strings print "(null)" when empty, so an absent value and an empty one stay distinct.

The script should cover the edits that touch the most state:
- Adding a user with admin on.
- Renaming that user, which has to update group membership lists and the editor's lookup.
- Locking while clearing the password.
- Unlocking with a new password.
- A full-name change.
- Turning admin on while clicking a group row.
- A plain password change.

For the setup I create "ivy" with useradd, chpasswd and chage. She starts with a real last-change date, non-default min/max/warn/inactive values, and an expiry date. That means the ageing and expiry branches of the snapshot carry real values rather than defaults. After each check I call update_users_display, so the next open_editor sees the reloaded list.

This needs std::map, std::sort and std::ostringstream, plus the editor types header for user_editor_type_new and member_name. The test relies on existing fixture helpers like fill_new_account, click_group_row and set_active. I still need to confirm they behave as I expect, especially click_group_row toggling "hank" as a membership. Hank has been renamed to henry by then, so a group named "hank" only exists if useradd created one earlier. I need to check whether the add step makes a personal group.

What the test pins down is this: after every apply, the registry is indistinguishable from a reload in every field the editor shows or sends. That covers all users and groups, not just the one edited. A neighbour's group list broken by a rename would fail here, under the step that caused it.